The schema round-trip tests are too lenient for writers that rebuild a document. A save in "编辑" mode and the organiser's export-and-merge write every part anew, yet the tests only check that no problems appear beyond those the original already had. A rebuild could therefore carry forward any schema fault from its source and still pass. The tests should require rebuilt output to satisfy every schema rule. The one allowed exception is stored annotations, which are copied unchanged. Reading-mode saves keep the current lenient check, since they deliberately leave the original's faults untouched.

Right now every writer in this test class goes through ExpectNoNewProblems. It asks SchemaRules::NewProblems for what the written package breaks beyond the original. For a reading-mode save that is the right contract, because that path leaves the original's parts as they were. The "编辑" save and the OfdPageExportJob merge are different: they generate every part themselves. Holding them to "no new problems" means a fault copied through from the source is excused, and that is exactly the regression I want to catch. The merge test makes it worse by comparing only against sources.last(). The comment there assumes the last source is the cleaner one. Any fault inherited from the other source would only be tolerated if the last one happened to share it.

I'll add a separate ExpectRebuiltClean check rather than tweak NewProblems. It lists every problem in the written package via SchemaRules::PackageProblems and fails on each one. The exception is a problem whose rule text begins with "Annot:" and also appears among the original's problems. The rule part is the text after the first ": " in each problem string, and I compare on that. That way a problem reported with a different part-location prefix in the output can still match the same annotation fault in the source. Annotations get the pass because the rebuild copies the stored annotation parts verbatim. A broken annotation rule in the output that the original didn't have still fails, and so does any non-annotation rule.

The save test then branches on inEditor: a rebuild check in the editor, the old check in reading mode. The file's header comment should say that reading mode keeps what the original broke, untouched. For the merge, the list that kept the opened documents alive seems to be only there to hold them open. I'll drop it, assuming AllExportPages' returned pages don't depend on the document outliving the loop; that needs a look. The baseline becomes FileBytes(Invoice()), because the invoice's stamp annotation lacks Creator and LastModDate and Page5 has no problems. That ties the allowed exceptions to the one source that actually has them, instead of to whichever comes last.

The test should pin down a few things. An editor save and a merge both come out with zero problems except the inherited annotation ones. A missing attribute elsewhere in a rebuilt part fails. Reading-mode saves behave as before. If the writers currently rebuild any non-annotation part with the original's faults, these tests will now fail, and the writers need to be fixed rather than the check loosened.